The project controller reaches into the whole main window. It holds a reference to TfrmKorvaneMain and uses its widgets, helpers and members directly. That makes it impossible to build or test without the full window. It also ties it to every detail of that class. Collections were already split out this way. The project logic should now depend only on the widgets and callbacks it actually needs. Loading a project named on the command line should keep working.

Right now ProjectController's constructor takes a TfrmKorvaneMain& and keeps it as w_. Everything it touches goes through that reference: tab pages, edit boxes, check lists, the output directory frame, and window routines such as the caption, tagged-button layout, language selection and tool roots. The collections controller was already cut loose with a view struct plus ShellServices. I'll follow that same pattern, and I won't invent a new one. The controller will take a QObject parent and a ProjectView listing the widgets it reads. It will also take ShellServices, and a ProjectHooks set of std::function callbacks for the window behaviour it needs. The forward declaration of TfrmKorvaneMain can then go away.

The window will build the view and hooks in a createProject helper. The loaded hook must cope with collections not existing yet, because they are created after the project. The command-line load becomes a LoadRequestedProject slot connected to loadProjectRequested. A failed load is reported there and goes no further, so other receivers of the request still run. Form-state code probably needs the window through a narrower FormHost interface. Tests should build the controller against a plain view with stub hooks and check that loading calls loaded.